The "Replaced N of M" counter in dynamic mode jumps ahead. It already shows the new count when a placement starts fading in, before the photo has flown or landed. After a reset while running, it keeps the old round's count even though the mosaic is fresh. The counter should move only when the photo lands, and a reset should bring it back to zero. The status bar's booth indicator, " Booth image mode", should stay up until a guest photo from the booth folder has actually been taken in. This should hold whether the show is running or stopped. Afterwards the bar should return to " Dynamic mode" or " Static mode", so the operator can trust what it says.

As the test reads now, the label "Replaced 1 of <cells>" is already in place right after the placement starts, while the phase is still FadeIn. My guess is that the controller writes the label as soon as the replacement choice has marked a cell. That fits the choice itself: ReplacedLabel is built from the result of finding a replacement. But for the audience, the number should follow the picture they see. Fade-in and flight are still in progress, so the count is one ahead for the whole animation. If the flight is cut short, it may even count a cell that never received its photo.

I want to keep the choice where it is and only delay the moment the text is shown. Moving the counting itself out of the replacement choice would ripple into the round bookkeeping, which that code already tests. So the controller should hold the computed label and put it on screen when the animation reaches the landing, that is, on entering Rest. The test should show "Replaced 0" at FadeIn and still at Flight, then "Replaced 1" at Rest. Checking Flight matters because a fix that updates at the start of the flight would pass a check made only at FadeIn and Rest.

Reset while running is the second gap. The label is not refreshed when the mosaic is rebuilt, so it keeps showing the old round. In the existing reset test I will first run to Rest and confirm "Replaced 1". Then I reset mid-flight and expect "Replaced 0" with the same cell count. A pending held label from the interrupted flight must also be dropped on reset. Otherwise it would land later and show the stale count again. Other callers of ReplacedLabel now pass the interface texts, and those still need a look so the reset text comes from the same pattern.

The booth mode is the third part. Status panel 2 should read " Booth image mode" from the moment a new file in BoothFolder is noticed until the intake has finished with it. Then it should go back to whatever mode the show is in. The polling goes on after a stop, so the stopped case matters too. There the bar must return to " Static mode", not " Dynamic mode". I expect the current code either clears the indicator too early or restores a fixed text. The restore should read the running state at the moment the intake finishes, not at the moment the file was seen.

For the test I set BoothFolder to a folder under the fixture root and create it first. A picture written into a missing folder is silently not written, and the test would then just time out. I start, stop and run to Idle, then loop over stopped and running. Each pass writes a distinct guest file, so the second photo is not mistaken for the first. I advance in steps of 10 until the booth text appears, bounded at 2000 steps. Then I advance until the intake's count of photos taken in goes up by exactly one. After that, the folder must be empty and panel 2 must show the mode for that pass. I need the intake's counter exposed from the controller for this, which is why the test reaches through controller.intake().

What the tests pin down, then: the counter never runs ahead of a landing, a reset zeroes the counter for the fresh round, and the booth indicator spans the whole intake in both states. Each intake takes in exactly one photo and leaves the folder empty.